The history storage's helper for running one SQL statement is called just `Run`, and the one that fetches a single value is `RunValue`. Both names are bare and generic. At call sites such as the learner queries they do not say that a database statement is being executed. They are also easy to confuse with, or shadow, other functions of the same kind of name. I want these helpers to have names that clearly mark them as SQL execution, used the same way across all the history code. Adding, renaming, archiving and listing learners must behave exactly as they do now.

The learner functions all go through the shared statement helper. `ListLearners`, `FindLearner`, `AddLearner`, `RenameLearner`, `SetArchived` and `ReassignSession` each call `Run` with a query string and an initializer list of bound values. `AddLearner` and `RenameLearner` do this inside the lambda passed to `Naming`. `AddLearner` reads `lastInsertId()` from the returned query. `ReassignSession` binds a typed null LongLong when there is no learner. `Run` itself lives in the lumari namespace with a defaulted empty values list, and `RunValue` wraps it to return the first column of the first row. A name like `Run` says nothing at the call site, and inside a lambda or a class that has its own `Run` it can resolve to the wrong thing or read misleadingly. That is the reason for renaming it.

I considered qualifying the calls or adding an overload, but both leave the vague name in place. A plain rename to `RunSql`, with `SqlValue` for the value helper, keeps each call site the same shape and states intent. The two names are chosen as a pair: one runs a statement and the other gives a value from SQL. I am not changing any signature, default argument, binding order or error path. Every helper still throws `HistoryError`, and the SQL strings and bound values in this file stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the header, the definitions, and `SqlValue`'s internal call to `RunSql`. `WriteTransaction`'s `BEGIN IMMEDIATE` and `COMMIT` need it too, along with the schema version and migration code, the connection setup pragmas, the session writer and the report `Select`. While I am in the connection setup, the integrity check reads `PRAGMA quick_check` by hand. `SqlValue` can replace that, because an empty result becomes a null variant, its string is empty, and it still fails the "ok" comparison.

The session writer has a separate problem. Empty set names, images and symbol strings should be stored as empty text rather than NULL, and a small local helper there handles it. That work does not touch the learner file. For tests, the rename is mostly proven by the build and by checking that no stray `Run` or `RunValue` is left anywhere. The existing learner tests should still pass unchanged: adding returns a fresh id, renaming goes through the same `Naming` check, archived learners are filtered unless asked for, and reassigning a session to no learner stores NULL. One more test should confirm that a corrupted or empty integrity check result is still rejected.